Weapons can end up in a player's weapon list more than once, or in two players' lists at the same time. A null weapon can also be added. A weapon should be held once, by one player, so that it reliably leaves the list when it leaves the world.

Today PlayerClientServer::addWeapon takes whatever pointer it is given, stamps it with an index equal to the current size of m_weapons, and appends it. Adding the same weapon twice gives a duplicate entry and overwrites its weapon index with the later slot. A weapon picked up by a second player stays in the first player's list as well. The owner link is meant to take a weapon off the list when it leaves the world, so a weapon held in two lists can only be cleaned out of one. A null weapon would be dereferenced at setWeaponIndex.

I want addWeapon to be idempotent, so if the weapon is already held I return its existing index instead of appending it again. A null weapon returns -1. If another player owns the weapon, I take it off that player's list through removeWeapon, then set this player as the owner before indexing and appending. Checking ownership alone is not enough, because a weapon already in m_weapons but without the owner set would still be appended twice, so I search the list first. Whether removeWeapon clears the owner or re-indexes the other player's remaining weapons still needs a look. Tests should check three things: adding twice keeps one entry and returns the same index, a transfer empties the first player's list, and null returns -1.